The mixer should fill every frame of both output channels with the pads' mix, whatever buffer size the audio stream asks for, up to the largest buffer it can hold. If the stream asks for more than that, the buffer should come out silent, not partly filled, stale or written past its end. Today nothing pins this down, so a regression in one channel, in the tail of a large buffer, or in the oversize case would go unnoticed until someone hears clicks or noise on a device with large buffers.

I don't yet trust that the mixer covers the whole buffer at every size. A bug could fill only one channel, stop short of the last frame at the largest size, or read or write past its scratch space when the stream asks for more frames than it holds. I still need to check how the mixer sizes its scratch buffers and what it does with an oversize request. The rule I want is simple: up to the maximum, every frame of both channels carries the mix; above it, the whole output is zero. Silence is the only honest result for a buffer the mixer cannot fill, and I expect that size is never granted by the stream anyway.

To pin this down I'll add a small pad to this file's tests, derived from MonoSoundPad, that writes a constant 0.5 into every frame and draws nothing. In the existing EngineTest fixture, aliased as MixerTest, I add it with AddPad and run buffers of 64 frames, exactly GameState::kMaxBufferFrames, and one frame more. The maximum has to be one named, reachable value for the test to use. Both the pad's level and the halved mix, 0.25, are exact in binary floating point. So I can count exact matches across the whole interleaved output instead of using a tolerance, and expect 0.0 everywhere for the oversize case. This assumes the limiter leaves a 0.25 signal untouched, which is worth confirming.

The test therefore checks both channels, the last frame at the maximum size, and the boundary one frame past it. The file's header comment gains a mention of buffer sizes, and the file needs the algorithm header for std::count and the mono sound pad header.